The recent-folders menu can show a damaged entry. The recent file is saved at a fixed size, so the last path can be cut short. The menu then offers that partial path as if it were a real folder. Folder and category names with characters the menu treats specially probably also show altered on the bar and in the recent menu. A cut entry should simply be left out, and every name should appear exactly as it is spelled.

Today BuildRecentMenu fills each of the RECENT_SLOTS slots by calling ReadLine on the recent file once per slot and passing the line to RecentSlotFromLine. That function keeps a line only if it fits within RECENT_SLOT_MAX. A line that was cut when the file was saved still fits, so it is kept. A save writes exactly RECENT_FILE_BYTES, zero-filled. If the text reaches the last byte without a line end, the last line was truncated, and reading line by line cannot tell.

I want to read the whole file once with ReadWholeFile and give the bytes to a new RecentSlotsFromFile beside RecentSlotFromLine. It finds where the text ends at the first zero byte. If the text fills RECENT_FILE_BYTES and does not end in CR or LF, it counts line breaks to find the index of the cut line, counting a CR/LF pair as one break as the line reader does. It then blanks that slot and extracts the others with ExtractLine. An empty file needs a non-null pointer, since the vector's data() may be null. I still need to check what ReadWholeFile returns for a missing file, because a negative count cast to size_t would be wrong.

Separately, menu text goes through MenuLabel, probably so that characters like '&' are shown literally rather than taken as mnemonics. That applies both in BuildRecentMenu and RecordRecentFolder. The category bar needs the same through a shared insert helper. Tests should pin down four cases: a full-size file without a final line end loses only the cut slot; shorter files keep all their lines; CR/LF pairs count once; and a name with special characters appears unchanged.